The main window always opens at its fixed design geometry, a 548 × 469 client area at (145, 116). On a small or highly scaled screen, such as 1366×768 at 150% or 1920×1080 at 300%, part of the window lands off-screen or under a panel. The window should open fully inside the screen's available area, keeping the design position whenever it already fits.

Today the Tamsel constructor calls setGeometry(kStartGeometry) no matter which screen it is on, so nothing stops the window from spilling past the available area. I want a pure function in WindowLayout that takes the wanted rect and the available rect and returns where to open. Keeping it free of Qt widgets lets a plain QTest table check it, the way apply is already checked. The constructor will then call it with screen()->availableGeometry(), and will fall back to kStartGeometry if there is no screen.

Each axis works the same way, so I handle one span at a time. If the wanted span already lies inside the available span, I keep it unchanged. If not, I clamp its length to the available length and centre it, counting from the available start. That start offset matters for a panel across the top and for a second screen to the right. When the window is longer than the space, centring gives an offset of zero, so it is cut to fit at the top or left edge.

The tests should pin down:
- the design rect kept on 1024×768;
- the exact-fit boundary, where the window fills the space to the last pixel;
- a height-only centre at 911×512;
- both axes adjusted at 640×360;
- the panel offset;
- the offset screen.